The image counter that tallies written images on the workbench's progress has to hand every callback through to the shown callbacks by hand. That means a one-line forwarder for row progress, palette choice, messages and replace confirmation. It is boilerplate, it is easy to get wrong, and it silently falls out of step when the callback interface changes. Only the entry-progress counting should live in this class. Everything else should pass through unchanged.

Today ImageCounter derives straight from FormatCallbacks and holds a reference, shown_. It overrides every virtual: ResetRowProgress, ReportRowProgress, ChooseWorldPalette, ShowMessage and ConfirmReplace simply call shown_. ResetEntryProgress and ReportEntryProgress also forward, and around that they keep earlier_ and current_. Each array starts again at 0, so ResetEntryProgress folds current_ into earlier_. ReportEntryProgress calls counted_ with earlier_ + current_ only when EntriesDone exceeds current_.

I plan to derive from a forwarding base in tools/forwarding_callbacks.h instead. I take it that this base is constructed with the shown callbacks and already passes each call on. ImageCounter then overrides only the two entry methods and reaches the shown side through ForwardingCallbacks::ResetEntryProgress and ForwardingCallbacks::ReportEntryProgress, so shown_ goes away. I prefer this to keeping hand-written forwarders, because another callback class probably wants the same pass-through. Any method added to FormatCallbacks later then needs one forwarder in one place.

The order has to stay as it is. The reset updates the counters before it forwards. The report forwards first, then counts, so the shown progress updates even when the count does not change. I still need to check that the base forwards every FormatCallbacks method, and that its constructor takes a FormatCallbacks&. A test should check four things. Row progress, palette choice, messages and confirmations reach the shown callbacks with their return values intact. Counts keep adding up across arrays. Repeated or lower EntriesDone values do not call counted_ again.